The unit checks cover designs built in memory, but two behaviours the checking tool relies on have no tests. First, when a unit is saved to its library and read back, as the tool does, its reports should carry the source path and language level stored in the file's header, not whatever the fresh in-memory design held. Second, a run should stop with exit status 1 right after its twelfth counted report, with nothing after it printed. Both should be pinned by tests so that a regression in file loading or the report limit shows up at once.

Right now every unit check test builds a Design with fresh(), sets its path, and calls check() directly. Nothing covers a unit that goes through save() and load(). That is the path the checking tool takes, and there the source path and the spec level have to come out of the file header. I want a test that builds a package, sets set_spath("stored.vhd") and set_spec(0), and files it in WORK with add_designs. It then saves it and loads it into a second fresh Design through set_path(unit.get_path()). Checking that loaded.get_top() differs from the original top shows the tree really was rebuilt from the file and is not shared.

For content I pick items whose reports should depend on the stored state. Two identical F(integer) return bit declarations should give the duplicate message. A binary "xnor" should give "Not a predefined operator", which probably depends on level 0. A two-operand "abs" should give the unary-operand message. The test pins check() returning 3 and the exact text, with each line prefixed by stored.vhd. The duplicate is expected at line 3, the package line, and not at 5 or 6, so the test fixes that anchoring as it stands. I need the header that declares the library and file I/O pieces. That is probably ir/wendrel.h, but I still need to confirm it provides gLib and save/load.

The second test covers the report limit. I add fifteen signals named S on lines 10 through 24 to one package. The first is legal, so the other fourteen are redeclarations, which is more than twelve. It has to be a death test, because the process exits. Inside EXPECT_EXIT I point errCtl.stream at stderr and reset errCtl.count to 0, so the child starts from a known count no matter what earlier tests did.

The matcher expects exit code 1 and a stderr that is exactly twelve "Illegal redeclaration of symbol `S'" lines, from many.vhd lines 11 through 22, anchored at both ends. That confirms the twelfth report is printed before the exit and nothing follows it. Reports for lines 23 and 24 must never appear.